When an athlete eases off about 40 % on her second leg and somebody else crosses the finish 0.4 s before her, the assignment can hand her the stray crossing as her finish, which gives her a wrong time. Off her pace, the pace cannot tell the two crossings apart. She should get no time at all, never the stray one, and a test should guard this.

In eachAthleteKeepsTheirOwnTime_data there is already a case where a runner alone eases off and keeps 4510:1100/3410, and a control where a finish at 4300 gives l3300. Neither case covers the doubt that comes when a second finish crossing lands near hers while her leg is already off her split's pace. With passages at 1000, 2100 and 5180, her second leg is about 40 % slower. A crossing at 4780 makes the leg shorter, so it looks less slow and can seem the better fit. Nothing she has shown decides between the two, so the honest answer is no time, not 3780.

I am adding the row "a runner who eases off, a stray at the finish 0.4 s before her". It uses the same setup of sFlying, sAnn, sBob and -1, with both finish passages in the input. It expects QStringList {QString()} and lNone. The other test files get matching before and after cases. The test has to pin down that the result is empty, not merely that it is different from 3780.